When symbols are uploaded, sentry-cli gets the auth token as a command-line argument, and other local users can read that for as long as the upload runs. It should reach sentry-cli through its environment instead. The echoed command line should still look like the command a user would type, with the token masked.

Today `runEchoed` takes only an argv. It prints `maskedCommandLine(argv)`, builds a `ProcessSpec` with that argv alone and runs it, so a caller has no way to add environment variables. That is why `SentryCli::UploadSymbols` puts `--auth-token` in argv. I could add an env parameter to `runEchoed`. Taking a whole `ProcessSpec` plus a separate `shown` vector is more general and keeps what is printed apart from what is launched. The argv-only overload then just builds a spec and delegates to it.

Because a caller now supplies the spec, the overload forces `out` and `err` to `StreamMode::Inherit`, so the documented "terminal's streams" promise still holds. The upload moves the token into `SENTRY_AUTH_TOKEN`. It builds `shown` by inserting `--auth-token <token>` before `symbolFiles`, so the existing masking hides the value. A test should check that the printed line masks the token, that the launched argv lacks it, that the environment carries it, and that the streams are inherited.